The unit-search dialog can only be dismissed with Esc: its title-bar close button and Alt+F4 do nothing, which feels broken to people who close windows that way. Those should close it without a choice, like Esc. Tests also need a way to type a search into it.

Today frmFind is built on SecondaryWindow with the plain owner constructor. That constructor always calls DisableCloseMenu, which suits windows that must not be dismissed casually but not a search box whose only job is an optional lookup. So I am giving SecondaryWindow a CloseCommand argument. Only Disabled still calls DisableCloseMenu, and frmFind passes Enabled. This is better than re-enabling the menu inside frmFind after the base has disabled it. The other secondary windows probably still need a look, to be sure they keep passing Disabled and behave as before. A close from the title bar or Alt+F4 should leave choice() empty, the same as Esc. The header comment should say so.

I also want a test hook. setTyped puts text into txtFind through setText, so the textChanged connection runs txtFind_Change and the list follows, just as with typing. A test should pin down two things. After setTyped, the list holds the matches. Closing the window without Enter gives no choice.